In Roster, get and first each carry their own copy of the same caching logic: look up the key, otherwise read the record, reset the cache once it reaches the size limit, then store the result. The two copies could drift apart, and the reason behind the clear-when-full policy is written down nowhere. I want one shared, documented caching routine that both use, with no change in behaviour.

Right now Roster::get checks getCache_ by id and returns a hit. On a miss it calls read(id), clears getCache_ if its size is already at or above kMaxCached, and emplaces the result, including an empty optional, so misses are remembered too. Roster::first does the same thing with firstCache_ keyed on the Pairs criteria and readFirst. The two differ only in the cache, the key type and the reader. I'll put that logic into a function template in an anonymous namespace in this file. It takes the cache, the key, the limit and a callable that does the read, and the callers pass lambdas that capture by reference. I'm leaving it out of the class because it touches no member state directly, so the header doesn't need to change. A cache-holding class could replace the two map members, but that would mean changing the member types in the header, and that is more than this cleanup needs.

The ordering has to stay exactly as it is: clear only after a miss has been read, and test size against the limit with >=, so the new entry always lands in a cache that was just emptied or still has room. A comment will say why the cache is wiped instead of evicting by age: reads tend to come in runs. For tests, I'd check that a repeated get or first skips the database, that a missing record stays cached as nullopt, and that the cache starts over once it fills.